The dictation counters and progress line are written from several places: the panel helpers, the lesson chooser and the study-mode tab handler. Each writes straight into label text, and the dictation logic reads those labels back. One owner should keep these values and redraw them, so they stay consistent after lesson loads and tab restarts.

Today StudyPanels has two helpers. resetDictationCounters sets Label27 to Label29 to "0" and Label30 to "100". resetDictationProgress zeroes Label33, refits the labels, computes a ratio from the sentence count, and places Picture10 against Picture9. LessonChooser calls the progress helper and writes Label34 itself, at one point writing "-1" as a placeholder before beginLesson. StudyModes resets the progress when dictationRestarting fires. DictationWiring resets the counters on every sentence. The controller's counters() reads the values back from the label text. The labels end up as the real state, and each caller has to repeat the same sequence.

I am moving this state into the dictation side. The controller keeps a DictationCounters member, and the progress object is told setSentenceCount on lesson load and on dictationRestarting. Once that is in place these panel helpers, their declarations and every call to them go away. StudyPanels goes back to only building widgets. Tests should stop poking Label34 and Label33 by hand. They should drive the lesson load through the progress object and then check that Label34 shows the count.